When a long credits line scrolls through the thanks strip, the strip holds far more characters than it shows. Its count comes from the narrowest character in the whole text, and it rescans the whole text at each new line. It should hold only slightly more than its width.

Today ShowVisibleStart takes VisibleLength characters of the first line. VisibleLength is the strip's width divided by the narrowest character found anywhere in the text, less a pixel, plus two. It builds a QSet over all of m_text to find that narrowest character. Each tick one character leaves at the left and, while the line has more, one joins at the right. One narrow character, such as a space or a dot, inflates the count for every line, so each edit lays out a needlessly long piece. I want to keep the strip's content in pixels instead. I will cache the advances of the 256 Latin-1 characters in an array. Advance will look a character up there, probably falling back to the font metrics for characters outside that range. The class then tracks the shown width against a needed width, which is the strip's width plus the two widest characters. That margin covers kerning, so a trailing character laid out differently never shows.

Because m_shownLength now falls as characters leave, zero no longer means "holds the whole text". That needs a separate m_showsPart flag. A tick only deletes while the width still suffices or the line is exhausted. Otherwise MoreOfTheLine appends enough characters at once. Tests should pin down three things. The strip's right side never shows blank while the line continues. Appends happen only occasionally, not every tick. A newline leaving still brings up the next line.